The benchmark programs each carry their own copy of the code that lifts the open-file soft limit. Running every board at once needs more descriptors than the default soft limit allows. That logic should live in one place in the shared benchmark support header, so every benchmark raises the limit the same way.

Today the exporter bench and the fleet bench each open their try block with the same five lines. They call getrlimit for RLIMIT_NOFILE, set rlim_cur to rlim_max, and call setrlimit. The shared header in the qfbench namespace already holds helpers such as fail and the steady_clock alias, and the two mains already use those. So the natural home is an inline function there, next to fail, with sys/resource.h included. I'll call it raiseFileLimit and have both mains call it.

It should stay quiet on failure and not throw through fail. The copies today ignore both a failed getrlimit and the setrlimit result, and I want the behaviour to stay the same. If the hard limit is still too low, the bench will fail later when it opens descriptors, which is where that shows up now. The rlimit include in each main may become unused, which is worth checking. A test would only need to check that the soft limit equals the hard limit after the call.